Loading a save into the game clears the map events and the parallel common events, but their running event contexts are never taken down first. If a message or choice window is waiting on one of those contexts, it keeps pointing at a context that no longer exists. Loading should leave no window waiting on a removed context.

Right now LoadSaveFile, when loadIntoGame is set, closes gameMap.eventGrid and then clears gameMap.events and gameMap.parallelCommonEvents. That destroys the EventInterpreter objects held in each event's parallelInterpreters and each entry's contexts, with no teardown. So MessageWaiter or ChoiceWaiter can be left holding a dangling pointer, and a text entry the context had open is never ended. DestroyEventInterpreter already does the teardown, so I will walk both collections and call it on every context before clearing. I will move that into a small helper next to ResetLiveRecords. The event-side and common-event-side loops must both run, because either kind can be the one a window waits on.

The test sets up one map event with a parallel interpreter and one parallel common entry with a context. It points the message waiter at the first and the choice waiter at the second, then loads a save with loadIntoGame true. The load itself returns false. The test checks that both collections are empty and that both waiters are null.